The five dispatch ids of the register control (property 9, stato, apri, chiudi, invia) are written out in several places: the COM driver keeps its own private copies, the simulator class keeps another set, and the tests use bare numbers such as 9, 12 and "RAISE=10". These can drift apart silently. I want one definition that the driver, the simulated control, the simulator and the tests all share.

Today ControlloSimulato::esegui switches on RegistratoreSimulato::membro_proprieta_9, membro_apri, membro_stato, membro_invia and membro_chiudi. These are static int32_t members of the simulator class. The driver declares the same five values again as DISPID constants in its anonymous namespace. The DriverCom test spells them as 9, 12, 10, 17 and 13, and the message-pump test writes "RAISE=10". Nothing ties these together. If one value is edited, the fake control and the real driver disagree, and the tests may still pass against stale literals. The cause is that no single owner exists. The driver cannot reasonably borrow the simulator's class constants, because that would make the real driver depend on the simulator class.

So I am moving the five names to namespace scope in borvan, in a header that both sides probably include, and deleting both old copies. In esegui and in membro_valido the qualified cases become the plain names. Mixing DISPID and int32_t should not matter for switch labels or comparisons, but I still need to check that the includes line up. The tests should build their expectations from these names: the DriverCom call list should use them, and the pump test should build its RAISE line from membro_stato. That second test needs std::string instead of const char* so the concatenation works. The comment in imposta_proprieta_9 should stop quoting "RAISE=9" and refer to raising on the put instead.